When a stored profile is saved again after only its field mapping has changed, the new-profile conflict check counts that same profile against itself. An overwrite-type profile is then rejected as conflicting with its own stored copy. The check should ignore the profile being re-saved and still catch real conflicts with other profiles.

Today NewProfileConflicts only looks at the record. For kDesktopOverwritesDevice it counts desktop-to-device profiles of the same user and category. For kDeviceOverwritesDesktop it counts device-to-desktop profiles with the same db_path, db_dsn and table_name. Any count above zero is a conflict. When a stored profile is saved again with only its mapping edited, its own row already exists and is counted, so the check always fails. I could call EditedProfileConflict for that path, but that check is meant for settings changes, and here the settings are unchanged. It is simpler to let the caller name one profile id to leave out of the count.

I add a `left_out` parameter, defaulting to 0, and pass it into both sql count builders. Those builders need a matching parameter that skips that id, and 0 should probably exclude nothing. Existing callers of the new-profile check keep their behaviour. The re-save path still needs to be found and made to pass its stored id. Tests should check three things: re-saving an overwrite profile with its own id reports no conflict, a second profile on the same target still conflicts, and calling with the default still counts every row.